A BCD or FMTBCD field accepts a value with more digits than its declared precision. The value is stored and can be posted, but the dataset's packet then cannot be read back, because loading rejects the over-wide record. Such values should be refused when they are assigned, with the same range message other out-of-range numbers give. Anything that is accepted and posted must survive a close and reopen.

Right now `ReadBinaryRows` calls `VerifyValue` on each fixed field. For BCD and FMTBCD fields it then runs a second check of its own. It uses the local `SignificantBcdDigits` helper to count digits from the first non-zero one and compares that count with `f.desc.iUnits1`. So the precision limit is enforced only when a binary packet is loaded, long after the bad value was accepted. I'm moving that count into the BCD case of `VerifyValue`, next to the `ValidBcd` check, so every caller of `VerifyValue` sees the same rule. The reader then keeps only its single `VerifyValue` call, and the helper and its extra anonymous namespace go away. One edge case: the new check applies only when `iUnits1 > 0`. The old inline check had no such guard, so a field with zero units no longer rejects every non-zero record.

Catching it on load isn't enough, so `TBCDField` and `TFMTBCDField` also need to reject wide values in `SetAsVariant`. An out-of-range magnitude should raise the usual range error, and a value inside the range but with too many digits should be invalid. The test fixture should give FMTBcd fields a precision of 32. The test should pin the exact range messages for integer, float and string inputs, and the "Invalid value" case. It should also check that boundary values like 9999.99 round-trip through close and open.